The drawing code for the net-and-cube tasks needs exact pixel positions: where each square of a net sits in the task area, where the dots sit on a net square, and where the dots sit on the three visible faces of the 82-by-82 cube picture. Today that arithmetic is not available as plain, testable logic. It should produce fixed, reproducible positions that unit tests can check, for every net and every grid turn.

Right now the file can build, turn and check nets and cubes but has nothing that turns a grid cell or a dot index into pixels. I am adding three pure functions. PptSquarePlace finds the first non-empty column of the PptGrid, which is stored as columns of five ints, and the first row that has a nonzero entry, scanning at most to index 4 in each case. It then lays out 57-pixel squares at a pitch of 56, so neighbouring borders overlap, and shifts the result by side times the empty leading columns and rows. Because the pitch is 56, the first occupied square lands one pixel left of 140 for each skipped column and one pixel above 80 for each skipped row. The tests pin this down: (138, 80) for net 2 turned once and (139, 78) for net 0 half-turned.

The dot offsets stay relative to a corner so the caller adds them itself. Net dots sit on a 3x3 grid at 7 plus 17 per step. The cube's front face is drawn the same way but 25 pixels lower. The top face steps 18 across and 7 down, sliding 8 left per row. The right face starts at x 60 and rises 7 per column. I am declaring PptPoint, with defaulted equality so tests can compare points, and the PptFaceKind enum in the header. Tests should cover the corner cells, a centre cell, and a few skewed cells of each face.